Loading a long WAVE take needs about twice the file's size in memory, and time to match. The whole file is already in memory, and its sample data is then copied again. Loading should need only about one file's worth of memory, with the same data and size as before.

Right now LoadFromFile keeps the whole file in the Image buffer, and File probably reads from it. After the data chunk header passes the check (cksize at most INT32_MAX and inside ImageSize), it allocates a second zeroed block of Declared bytes with Heap::AllocZero. It then copies the body into that block with File.Read, so at the peak both copies are alive. Since the body bytes are already in Image, I take the current position from File.Tell and close File. I then memmove the body to the front of Image and hand Image over to Heap::Shrink, which trims it to Declared bytes and becomes FData. The ranges can overlap, so memmove is required, not memcpy. The short-read error path with FreeData goes away because nothing is read any more.

Some things need checking. Image's allocation and its release must match what Heap::Shrink and FreeData expect. File.Close must not free or touch Image. I also have to confirm that Tell at this point really is the start of the body, which is probably dwDataOffset. The bounds check is written against dwDataOffset, not against Tell. Heap::Shrink may need adding or reviewing, including what happens when it returns a new pointer, when it fails, and when Declared is zero. A test should load a known file and compare FData byte for byte and FDataSize with the expected values, including an empty data chunk and a chunk that ends exactly at ImageSize.